A running transfer can't be stopped promptly. When the owner of a request (through ITransportCB::ShouldAbortTransfer) wants to give it up, say because the user cancelled or the attempt is abandoned, the transport keeps waiting for a server that is holding its reply. At best it notices about once a second; at worst it notices not at all. Cancellation should take effect within a fraction of a second, both while the request is running and before it has gone out. It should end with the user-cancelled transport code and a log line, and connection reuse between requests should keep working.

Today the transport sets CURLOPT_NOPROGRESS to 1, so libcurl never calls a progress callback. Nothing inside a transfer asks the owner anything. Once performWithRetries hands the easy handle to libcurl, the call returns only when the server answers or a timeout fires. A gateway route that holds its reply therefore pins the calling thread, and the owner has no way in. Connections persist only because the easy handle keeps its own cache between performs.

Turning the progress callback on is the obvious first step. I'll add a static CurlProgressCB, register it through CURLOPT_XFERINFOFUNCTION and XFERINFODATA, and set NOPROGRESS to 0. It returns non-zero when ownerGivesUp() says so, and ownerGivesUp() is false when there is no ITransportCB. libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK, and mapCurlError should turn that into CTRANSPORT_ERROR_USER_CANCELED. But on its own this isn't enough. While no data moves, libcurl calls the callback only about once a second, which is too coarse for cancellation that should feel immediate.

So I'll drive the transfer myself. A new performTransfer() runs the easy handle on a multi handle, as curl_easy_perform would, but waits at most ABORT_CHECK_MS (100 ms) per wake. Each wake runs the multi handle, which calls the progress callback. I considered a total timeout, but that bounds the request without listening to the owner. Closing the socket from another thread would also work but fights libcurl's ownership of it. A multi loop with a short wait is the supported way to get a bounded poll interval.

The multi handle also changes where connections live. With curl_easy_perform they stay with the easy handle. Here I keep one m_multi, created in construct() and failing with CTRANSPORT_ERROR_INIT like the easy handle, which holds the pool and name cache between requests. The easy handle is added only for the duration of a transfer and removed afterwards. The destructor resets m_handle before m_multi, and that order is fine because the handle is not attached outside a transfer. SetClientCert needs the same care. It already swaps in a duplicate easy handle so that no connection made without a certificate gets reused. Now it must also replace the multi handle, since the old one keeps those connections. I'll hold the duplicate in a CurlEasyPtr and create the new pool first. Only when both exist do I move them into the members. If either fails, it logs, returns false, and stores nothing.

Edge cases: if the owner has already given up before the request is sent, I'd rather not contact the server at all. That means checking before the transfer starts and logging that the request was given up before sending; a separate log line covers giving up mid-run. The retry logic in performWithRetries must not retry a cancelled transfer, and that needs a look. Callers that loop, such as the posture poll in ConnectIfc, should probably stop on the cancelled code rather than sleep and ask again. The header comments for the class, SetClientCert and mapCurlError need updating to say all this.

The test should use a server route that delays its reply far longer than any bound, with a callback whose abort flag can flip from another thread and which counts how often it is asked. In one case the test waits until the server has recorded the request, flips the flag just after a question, and expects the request to end within 500 ms with the cancelled code and the "while it runs" log line. In the other case the flag is set from the start, and the test expects the same quick end with the "before it is sent" line and no request reaching the server.